Some free functions in the live-value display code still use capitalised names: ScaleLiveValue, FormatGeneral and BarLength. The rest of the codebase names functions in lower camel case, and other places are being brought into line too, such as the read-only file check and the plot window's members. These names should follow that convention so the code reads consistently. Behaviour must not change: scaling, general-format output and bar lengths stay exactly as they are.

The live display module declares three free functions in its header and defines them here. ScaleLiveValue picks the case, scaled value and full-scale row. FormatGeneral turns a double into the general-format string, handling NaN, infinities and zero specially. BarLength rounds width times fraction and guards against values outside the int range. LiveDisplay::show calls the first two. The only problem is naming. They start with a capital letter, unlike the lower camel case used for functions elsewhere and unlike what is being adopted for isReadOnlyFile and the m_-prefixed PlotWindow members. I am renaming them to scaleLiveValue, formatGeneral and barLength. The bodies stay as they are. Keeping the old names as forwarding wrappers would keep two names alive for no gain, so I am doing a plain rename.

The header declarations have to change at the same time, or the definitions would no longer match. Every caller outside this file also has to be updated. barLength is probably called from wherever the bar is drawn, and there are probably unit tests that call all three directly. I still need to grep for those. Because nothing in the bodies changes, the existing tests only need the new names. Those tests should still pin down the behaviour: case 'A' for units code 2 below 0.01, the "NaN" and "Infinity" strings, and the out-of-range guard in barLength.